The mortgage calculator picks its payment frequency and compounding period by comparing padded display strings, such as "      Monthly", and it picks the schedule view by bare integer constants. A stray space or a reordered list silently breaks the calculation, and the compiler cannot catch a wrong view value. Frequency, compounding and view should be real typed choices, with the display text kept only for showing. The report tests should keep passing with unchanged results.

Today calculateAmortization finds the frequency rule through frequencyOf. That function compares in.frequency against each FrequencyTexts entry in turn, and compoundingOf does the same with CompoundingTexts. The view is an int, checked against AllView (2) or AnnualView (1). All of these live in the calculation header next to the padded text arrays. I am making Frequency, Compounding and ScheduleView enum classes. Frequency and Compounding each get an ordered array, Frequencies and Compoundings, so that index-based callers still get the same choice. A listText lookup supplies the display string. The calculation then switches on the enum and keeps the throw after the switch for out-of-range values. I rename the local struct to FrequencyRule so it does not clash with the new Frequency type.

In this report test file, only the inputs change. defaultMortgage sets ScheduleView::All, and the annual tests use ScheduleView::Annual. The car-loan test now takes Compoundings[3] and Frequencies[4] instead of the text entries at those positions. The array order must match the old text order, or that test would quietly switch to a different semiannual or biweekly setup. The existing expectations, such as page counts and the additional-payments page break, should hold unchanged. That shows the refactor does not alter behaviour. Other users of the old text arrays, probably UI list code, still need a look.